When a set's index is damaged but can be read from its protected copy, the restore goes ahead with no word to the user, so the run's message log hides that the index was repaired. Opening the set should leave a log line saying the index came from its copy, and whether the copy was damaged as well.

Right now the restore header tells the caller about index trouble in only two ways. One is init_ccrest's result code: 0x20330023 (CCREST_RC_SET_DAMAGED) instead of 0x20000003. The other is ccrest_set_damaged. A set whose index was read whole through its copy opens as plain OK, so nothing reaches the message log. I don't want a new result code for that case, because every caller of init_ccrest would have to learn it, and the set really is usable. Instead I'll declare a process-wide sink, set_ccrest_log, taking a std::function. It has to be registered before init_ccrest, since the line is produced during opening, before any handle exists. That rules out a per-handle setter. An empty function drops lines. The setter may run on any thread, so the implementation guards the sink with a mutex. The sink itself is called on the restore thread. The header also needs <functional>.

The test should cover three cases. With the copy intact, the code is OK and the log gets one line saying "0 rows corrected". With one damaged row, the code is still OK and the line says "1 row corrected", in the singular. With the copy damaged beyond correction, the code is SET_DAMAGED and, as the test expects, no line is logged. The entries after the cut should still not be restored.